When a rip job writes a track, its WAV and encoded file go straight under their final names. If the user stops the job, or ripping, normalizing or encoding fails partway, a truncated file sits where a finished track should be and looks like a good one. A file of the same name that already exists is also replaced silently, even if the program never wrote it. Only finished tracks should ever appear under their real names, and the user should be asked before an existing file is replaced. A declined replacement should count as a failed track.

Today StartTrack builds the TCDRipThread from the entry and its FileStem, and the thread writes the WAV at the track's final path. Ripped then hands PathOf(entry, ".wav") to the report, to OnTrackRipped and to FWaveIn. It points FEncoder at the final output path. Encoded removes the output when the encoder reports an exception, and otherwise deletes the WAV unless IsKeepWav is set. Nothing cleans up after Stop, after a rip error code, or after a normalize failure. So a cut-short file keeps the final name. Nothing checks whether that name was already taken before writing over it.

I want every track written to part files first. Each part takes its real name only once it is complete. The current track's files get a single owner, a TRipTrackFiles member. StartTrack tells it the WAV path, whether the WAV is to be kept (always for WAV output, otherwise per IsKeepWav), and the encoded path when there is one. Stop, a nonzero rip code, and the normalize failure all call Discard, so whatever was unfinished goes away. Stop does this only after the rip thread and encoder have ended. Renaming at the end, rather than deleting on every failure path, means a crash or a missed path still never leaves a damaged file under a good name.

Before a part is created I check FirstExisting and ask the view through a new AskOverwrite. It defaults to false, so nothing gets replaced unless a view says so. The CLI gets a --force option that answers yes, and otherwise it reports the clash. The GUI asks the user. A refusal counts as a failure, reports "exists already", and moves on. One edge case: a title that is not a plain file name gets no part file, because the rip thread refuses such a name anyway and should report that itself. The normalize-failure branch and this new refusal both need the same "count it, then either finish the job or start the next track" step, so I am pulling that into an Advance helper rather than copying it again.

Some paths change meaning. The report and OnTrackRipped have to read the WAV part, because in WAV output FinishWav renames it only afterwards. In Encoded I can no longer take the output name from FEncoder->FileName(), since that is now the part. User-facing messages use PathOf instead. The MP3 tag is written to the encoded part before FinishEncoded, so the file appears whole and already tagged. If CreateEncodedPart fails, I treat it like an encoder that cannot start: Fail and PostProgress(2000, 4). I also clear the WaveIn and encoder file names before finishing, so nothing still holds the part while it is renamed.

When encoding fails, the old code kept the WAV as the only copy of the track. KeepWavOnly has to preserve that, probably by giving the WAV its real name while dropping the encoded part. The old test for a locked WAV before deleting it goes into the new class, and I still need to check how it treats a locked file. FinishWav and FinishEncoded return an error text, and a failure there is reported through Fail rather than TrackDone.

Tests should cover these cases. A successful rip leaves only final names, with the WAV removed unless it is to be kept. A stop in the middle of a track leaves no part and no final file. A failed encode keeps the WAV under its name. An existing file with a refusal leaves that file untouched and counts one failure. With --force the file is replaced.